The page rendering benchmark keeps a private frame source of its own: it reads frames from the frame cache but takes face placements from a hand-filled table keyed by frame name. The main window gets both from the frame files through the program's own catalogue. So the benchmark measures a path the program never runs, and its face numbers can drift from the files they are meant to describe. The benchmark should serve frames and face placements exactly as the main window does, with each frame file carrying its own face scale and shift.

Today the benchmark defines a local class derived from IPageFrameSource. GetFrame looks the name up in a TFrameCache with GetFrameIndex and returns either the print array or the scaled copy. GetFacePlacement reads a std::map filled in the fixture constructor: 0.5 scale for teacher.alf and pupil.alf, and 0.4 with a -0.05 vertical shift for all.alf. The frame files that BenchFrame writes all carry FaceScale 0.5 and no FaceShiftY, so the table and the files disagree for all.alf. The header comment also claims the frames come "as the main window serves them", and that is only half true.

The main window now serves frames through a TCacheFrames built over the cache together with a TFrameCatalogue, in mainwindow/page_frames.h. The catalogue appears to be the thing that knows what is in each frame file, face placement included, probably filled by LoadShablons from the additions folders. I'd rather use that class than keep a near copy. A copy can drift, and timing it says nothing about how the real lookups perform. Keeping the local map and just correcting its numbers would fix the mismatch but would still skip the catalogue path.

BenchFrame therefore takes faceScale and faceShiftY as parameters and writes them into the frame. The placements become part of the files: 0.5 and 0 for teacher and pupil, 0.4 and -0.05 for all. The fixture holds a TFrameCatalogue, a TFrameCache constructed with a pointer to it, and the frames object built from the cache and the catalogue. Member order matters here, because members initialise in declaration order. The catalogue has to come before the cache, and the cache before frames, so the pointers and references are valid when they are taken. The catalogue has to be loaded after the files exist on disk and after CommonAppDir and UserAppDir are set, so I call LoadShablons right after the writes. I still need to check whether LoadShablons reads DefaultFrameFile. It is currently assigned after the writes; if the catalogue depends on it, the assignment has to move before the load.

One thing I need to confirm is that the catalogue's face placement maps FaceShiftY onto the same field the old table filled. In the old table the third value, -0.05, held that slot. I also need to confirm it takes FaceScale from the file rather than from a default. If the mapping differs, the all.alf pages will lay out differently and the benchmark numbers will no longer be comparable with earlier runs.

The file needs includes for mainwindow/catalogue.h and mainwindow/page_frames.h. The local class goes away, and so probably does the need for <map>. The header comment should name the cache and catalogue path. The benchmark link target probably has to pull in whatever library holds the catalogue and TCacheFrames; that still needs a look.

As for a check, the benchmark itself is the test. Before timing anything, the fixture should render a page and confirm that GetFacePlacement returns 0.4 and -0.05 for all.alf and 0.5 for pupil.alf. It should also confirm that GetFrame returns non-null frames for all three names. That catches a catalogue that failed to load the temporary additions folder.